Posting a large feed body to the feed endpoint is costly today. The whole body is held in memory before any line is looked at, and the lines are then played one at a time, each against the store on its own. If rtstatd stops partway through, part of a body may already be played while the rest is not. I want a body's lines checked as they arrive, without holding the body whole. A received body should be played as one unit, and a body that is not received whole should not be played at all. After a large body, the memory it used should go back to the system.

Right now `feed` takes `req.body` as one string. It counts the lines by counting '\n' and adds one for a last line that has no newline, then plays the lines in order through the player. That means the entire body is buffered, up to the body limit, before anything happens: by cpp-httplib for a body of known length, and by the server itself for a chunked one. The header comment says that when rtstatd stops mid-body, the lines not yet played are skipped and the first of them is reported as an error. So a stop can leave a body half applied. Each line also pays for its own store work.

The server side is getting a streaming POST route. A `BodyHandler` receives a `BodyReader` that hands it the body in pieces and answers 413, 400 or 503 itself when the read fails. I'll route feed through that instead of the whole-body handler. While reading, I split each piece at '\n' with memchr and keep only the current partial line. When a line is complete, I check it right away with `player->check` and keep just its checked `Line` in a batch. If the read returns not-whole, I play nothing. I only log how many lines were dropped, noting when the server is stopping. If the read is whole, a non-empty remainder becomes the last line. `playBody` then commits all table changes in one store transaction before anything plays. A line that fails its checks is refused on its own. Once the batch is freed, if the body was larger than `kTrimAfterBytes` (1 MiB), I hand the freed heap back to the system, probably through the heap policy code. Line numbers still follow the body, and "wait" is still refused.

Tests should pin down several things: that lines split across read pieces are reassembled correctly, including a trailing line without a newline; that a cut or oversized body plays nothing; that one bad line doesn't block the others; and that the batch commits before any line is played.